The forms reach the shared services (prompts, settings store, clock, modal runner, shell) as pointers and dereference them at every call site. Each form has to know how the services are stored. Nothing at the point of use says that a service is always there. If one were never installed, the failure would be a bare null dereference somewhere deep in a click handler. I want every form to reach each service as something that is always present. Call sites should read as plain references, and a missing service should be caught in one place rather than wherever it is first touched.

Today the input form gets every service by dereferencing a member of `m_ctx.services`. `showBox` binds `Prompts&` through `*m_ctx.services.prompts`. `SaveFeeDefaults` and `Check2_Click` bind the settings store the same way, the second as a const reference. The remaining handlers use the arrow form: `prompts->warning`, `clock->today()`, `modal->run(form)`. The behaviour itself is fine: warnings for a full detail list or a fee with no room, the swap refusal message, the quick-entry confirmation, and the three modal forms (`QuickForm`, `AccountNoteForm`, `InstallmentForm`).

The problem is the shape of the access. Every call site assumes the member holds a valid pointer, but nothing checks that assumption, and every site repeats the dereference. The same pattern runs through the payoff form, the memo form, the main form's close path and the rest of the input form. So it is a property of how the services are held, not a local slip. It probably needs fixing where the services struct is defined rather than form by form.

I am going to give the services object one accessor per service, returning a reference, named like the current members. Call sites then become `prompts()`, `settings()`, `clock()`, `modal()` and `shell()`. I considered turning the members into reference members. That would make the context hard to assemble and impossible to swap a fake into for tests. I also considered keeping the pointers and adding null checks at each site, but that multiplies the noise this work is meant to remove. An accessor keeps storage private and gives one place to enforce presence. It also leaves the call sites short. The exact check inside the accessor, and how the services are stored behind it, I still need to settle in the struct itself.

Constness needs care. `Check2_Click` and `loadOptions` bind `const SettingsStore&`, while `SaveFeeDefaults` and `saveOptions` bind a mutable one. `SettingsBatch` takes the store too. So the accessor must hand back a mutable reference. Alternatively it needs const and non-const overloads. It must not hand back only a const one. `Help_Click` passes `shell()` and `prompts()` straight into `OpenWebPage`, which probably already takes references, given that it was fed dereferenced pointers. `Prompts& prompts = ...` in `showBox` keeps binding a reference, so the switch below it is untouched.

Every file that used the arrow or star form on these services has to move in the same change, or it will not compile once the members become functions. That includes this input form's other half, `PayoffForm`, `MemoForm`, `MainForm::ConfirmSaveChanges` and `writeCloseSettings`. Likely other places build or inspect the services object too, such as wherever the context is wired up and any test fixtures that install fakes. Those need a look so they populate the services through whatever the accessors read from.

For tests, I want behaviour pinned exactly as it is. With fake prompts and a fake modal runner installed, `Command2_Click` and `Command8_Click` each run exactly one modal form. `Command1_Click` writes the note back after the modal returns. `AllClear_Click` with `Clear_Type0` checked sets the picker to the fake clock's date. A store result reporting `ListFull` produces one warning with `StoreEntry::detailListFullMessage()`. Separately, a test should show that asking for a service that was never installed fails at the accessor, in a predictable way, rather than somewhere inside a handler.